The application object owns the document directly, and the view builds its own session on top of it. That leaves two ways to change the document, so the shell and the view can fall out of step. The set's own scripts also start inside the open. Their "debug(" boxes can then appear under the wait cursor and the progress dialog, and ahead of the load's own messages. What I want: one owner through which every change to the document passes. The set should start only after the open's messages and any configuration choice are done. The old picture should be cleared to grey while those boxes show.

Today CTavroApp holds a CTavroDoc named Document and builds it from Platform twice, as host and as clock. OpenByPath hands out a mutable CTavroDoc*, and Doc() hands out a mutable reference. The view keeps its own DocumentSession over the same document. The recording code builds yet another session on a RecordingHost. RunOpen calls Document.OnOpenDocument under the wait cursor, with the progress dialog up. That dialog blocks every input but its own, so any box a script raises during the open has to contend with it. ShowOpenMessages only runs after RunOpen returns, so script boxes can come before the load's warnings.

I want the app to own a single DocumentSession, session_, built from Platform as the document used to be. It has to be declared after Platform because it plays on it. Doc() becomes const, Session() gives mutable access, and OpenByPath returns const CTavroDoc*. From then on nothing outside the session can change the document behind the view's back. The view takes the session in its constructor and applies every session change through one Apply. Recording asks the session for loaded state and CanSave, and leaves the temporary clock to the session rather than building its own. That covers the other files that have to follow.

OpenDocument needs a new order. First RunOpen does one pass of session_.Open, and the progress dialog and wait cursor are gone when it returns. Then the view redraws to the grey background. Then come the messages, and the configuration choice with a second pass if the archive has several. Only after all that does view.Apply(session_.StartSet()) start the set. I could have the session start the set inside Open, but that would put script boxes back under the dialog. Keeping it in the shell makes the order explicit. The one-open-at-a-time guard has to move from RunOpen up to OpenByPath. Events now keep flowing through the whole sequence, including the message boxes, not only while the dialog shows. A second open could otherwise slip in between the two passes. OpenByPath therefore returns nullptr when another open is running, and its comment should say so.

There are edge cases. If the user cancels the configuration choice, the result is empty, but StartSet is still applied. With nothing loaded that should be a no-op, and I should check that it is. A test should pin down the ordering: load messages appear before any script "debug(" box, and no box appears while the progress dialog exists. It should also check that a nested OpenByPath during an open's message box returns nullptr and leaves the first open intact.